When a PLS configuration reset is refused and the user presses Cancel, the timing board re-opens the configuration. The "Set-up" box can then appear while the window's controls still show stale values. The user should see every configuration box (all ten) reading "---" behind that box, not leftovers from before the reset. Otherwise the screen misrepresents the board's state while the user is being asked.

The existing test ARefusedResetOffersRetryAndCancelEndsIt answers Retry, then Cancel, then Ok to the boxes from cmdResetPLSConfig_Click. It only checks the box sequence and, probably in later lines, the end state. It does not check what the window shows while the "Set-up" box is on screen. The comment on the Ok answer expects box 0 to show "---" when the configuration opens again. The order in which the logic shows its controls and raises the box is unpinned, so a regression would go unnoticed. I want the test to capture the ten Cfg values each time the model asks the window to show its controls, using a show hook on the model. It should then record that snapshot while the box titled "Set-up" is displayed, using a WhileShown callback on the box double. If the model fills the boxes only after the dialog returns, the snapshot exposes it.

Both hooks must be cleared after the click so later assertions and other tests are unaffected. The test should expect "---" in every one of the ten slots and report the index on failure. This probably needs SetShowHook on the model and WhileShown on the box recorder if they do not already exist, and the model code may need to show the dashes before asking.